Each module that reads root's files out of world-writable /tmp decides for itself what counts as trusted. In the updater's HA cluster code there is a private helper plus scattered O_NOFOLLOW and fstat checks, and the file check works through separate lstat calls on names. These copies can drift apart and do not agree on details. Every caller should use the one trust rule qlibc now provides for files and directories. The updater's answer, temp-directory and temp-file checks should follow that rule. Their visible behaviour should stay the same: planted answers are dropped, oversized answers are refused, and the temp directory stays 0755.

Today this file keeps its own `ClosedToOthers`, which accepts root ownership with no group or other write bit. `UPDTHATakeAnswer` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and unlinks it when the open fails with ELOOP. It then uses fstat to require a regular file that passes `ClosedToOthers` and is no larger than `kAnswerMax`. `UPDTHATrustedTmpDir` opens or creates `UPDT_HA_TMP_DIR`, checks that it is a directory owned by uid 0, and patches the mode it stat'd after an fchmod. `UPDTHATrustedTmpFile` is the weakest of the three. It calls lstat on the directory and lstat on the path as two separate name lookups, and it accepts any path, wherever it lives.

The same rule is being moved into qlibc's trust header. Its file open refuses anything it does not trust with EPERM, which the other callers treat as planted or absent. Its directory open returns a descriptor only for a directory that passes. I want this file on those calls so there is one definition. The option of keeping `ClosedToOthers` and calling it from a shared place is worse. Stat-after-open code would still be repeated at every site, and the name-based check in `UPDTHATrustedTmpFile` would stay as it is.

In `UPDTHATakeAnswer`, EPERM now becomes the signal to unlink and log "WebAPI failure". The trust open probably reports a link at the name as EPERM as well, so the old ELOOP case is covered, but I need to confirm that in qlibc. The size limit is not part of the trust rule, so the fstat stays, reduced to the `kAnswerMax` check. Other open errors still go down the existing else branch.

In `UPDTHATrustedTmpDir`, the trust open does the ownership and mode checks, so the fstat bookkeeping goes. The open after mkdir happens before any fchmod. That means a directory created group-writable under an unusual umask is probably refused at that open, and the function returns 0. The fchmod then only sets 0755 on a directory that already passed, so its result no longer changes the answer. One case remains: a directory left 0775 by a failed earlier run would keep being refused. I think that is acceptable.

`UPDTHATrustedTmpFile` becomes a check done through descriptors. The path must be exactly `UPDT_HA_TMP_DIR`, a slash, and a name. I compare the slash position with the length of the directory string and require the same prefix. I then open the directory trusted and open the name trusted relative to it. Since only root can rename entries inside a trusted directory, the file I check is the one a later open by name finds. This changes the edge cases. A null path, a nested path, a relative path or one in another directory returns 0. A path ending in a slash gives an empty name, and the open fails. Callers that passed other paths need a look.

Tests should pin down several cases. A symlink, a file owned by someone other than root, or a group-writable file at the answer path is unlinked and yields 0. An oversized root file is also unlinked. A good answer is read. `UPDTHATrustedTmpDir` creates the directory as 0755 and refuses one that is not root-owned. `UPDTHATrustedTmpFile` rejects null, outside and nested paths and accepts a root-owned 0644 file directly inside the directory.